The docstring for `magnification` leaves out which inputs the function refuses and what it raises for them. It also omits the valid range of the power-2 exponent and what a tabulated profile must satisfy. Users find these limits only by hitting errors. The documentation should state them, so callers can validate inputs and catch the right exception types.

Right now the docstring for `magnification` describes each limb-darkening law, the shape of `coefficients`, and what comes back, with its shape and accuracy. It never says what the function rejects. For power-2 it gives only the formula, with no bound on alpha. For the tabulated law it says I is linear in mu between nodes and constant beyond them, but not that the nodes must rise strictly inside [0, 1]. I plan to write the power-2 range 0.1 <= alpha <= 10 and the node rule into the law description. Then I'll add a Raises section. ValueError covers u < 0, rho <= 0 or non-finite, an unknown law, a wrong coefficient count, non-finite coefficients, coefficients that make I negative somewhere on the disk or zero everywhere, and a bad table. TypeError covers non-real arguments, a law that is not a str, and coefficients that are not a sequence.

This is documentation only. The argument checks in `magnification` and in the law parsing still need a look, to confirm they match these words exactly. That means the alpha bounds, strictness of the node ordering, u = 0 being accepted, and which exception type each check raises. The tests should pin the same boundaries: alpha at 0.1 and 10 accepted and just outside rejected, rho = 0 and NaN raising ValueError, and a non-str law raising TypeError.